The fake OpenCL library lets a failed allocation escape from its C entry points as a C++ exception. A real OpenCL library, written in C, would answer CL_OUT_OF_HOST_MEMORY instead. With the fake, tests cannot check how our code handles that answer, and the unwinding exception can take the test down. Program creation can also fail after the program object already exists, which leaves a half-built program behind. Each entry should report out-of-memory the way a real library would and leave no partial program. Repeat calls to an entry should record themselves without allocating, so failures injected in tests land where they are meant to.

Each exported entry goes straight into dispatch, which takes gMutex and does its bookkeeping in State. It bumps gState.calls[name] and assigns a fresh vector to gState.lastArgs[name], then runs the Impl method. Both lookups use std::map<std::string, …> with the default comparator, so every call builds a std::string from the const char* name, allocating if the name is too long to fit inline. Nothing in OCLFAKE_ENTRY catches anything, so a std::bad_alloc from the bookkeeping or from an Impl method crosses an extern "C" boundary. The production side is now being taught to catch bad_alloc and to read CL_OUT_OF_HOST_MEMORY, so the fake has to produce that answer for it to be exercised.

First, the bookkeeping. I give the four maps std::less<> so that find works on the raw name without building a key. A small helper finds the record and only emplaces on a miss. After the first call, ++ on the count allocates nothing. For lastArgs I use assign rather than building and moving in a new vector, so the existing capacity is reused when the argument count matches, which it always does for a given entry. The first call still allocates, and so does the echoResults[name] line under echo mode, which I leave as it is. Both are now covered by the catch anyway; the point is only that injected failures stop tripping on bookkeeping for entries already seen.

Second, the entry macro wraps dispatch in try/catch for std::bad_alloc and returns MurelOCL::failedEntryResult<result>(CL_OUT_OF_HOST_MEMORY, args…). That helper has to cover every result type the entries use. For cl_int it returns the code. For handle-returning entries it should probably return nullptr and write the code through the trailing errcode_ret pointer. For void it just returns. How it locates errcode among the arguments still needs a look. The lock_guard releases gMutex during unwinding, so the catch runs unlocked, which is fine because it doesn't touch State.

Third, program creation. In the source path today, make(Kind::Program) comes first and the strings are appended onto it. An allocation failure partway through would leave a registered program that nobody holds a handle to. I build source and binary as locals first, call make afterwards, and move them in. Moves into std::string don't allocate. The binary path gets the same treatment: the substr and the copy of binary come before make.

There is one remaining window. make itself allocates both the Object and its slot in objects. I should check that if the vector push throws, the unique_ptr still frees the object and nothing stays registered. If make is ordered badly, that needs fixing too.

Tests should pin down the following. With an allocation failure injected during clCreateProgramWithSource, the call returns nullptr, errcode is CL_OUT_OF_HOST_MEMORY, and the object count is unchanged. A cl_int entry failing the same way returns CL_OUT_OF_HOST_MEMORY instead of throwing. A second call to an entry, with allocation failing throughout, still increments its call count and updates its last arguments.